Compiling a program with the native compiler and with the Windows build under Wine is meant to give byte-identical output. The executables still differ, though, because each program now carries its own file name in its version strings. So the existing check that n.pas and w.pas compile to the same executable can no longer hold as a raw comparison. It should allow for that one known difference. We also want a strict check that a program with the same name builds to exactly the same executable and listing on both sides.

Today the comparison test builds n.pas natively and w.pas through the Windows compiler. Whenever either executable exists, it requires the two files to be equal byte for byte. That no longer works once the name of the executable is written into its version strings: n.exe and w.exe then necessarily differ in those bytes. I don't want to drop the executable comparison, or weaken it to a size check, because it is the best evidence that both builds emit the same image. The header work already points the same way, with the TimeDateStamp set to 0 so that two compiles agree.

The narrow fix is to normalise the one expected difference. The name is probably stored as UTF-16LE, so I search the native file for the 10-byte pattern "n\0.\0e\0x\0e\0" and overwrite every occurrence with the same-length "w\0.\0e\0x\0e\0". After that the files must be equal. Because the replacement has the same length, no offsets shift, and continuing the search from p + 1 catches every copy. A chance match inside code bytes is possible in principle, but with a wide-character pattern it is very unlikely.

The normalised check alone could hide a discrepancy that happens to look like the name. So I also want a test with no rewriting at all. It writes the same CRLF source as p.pas into two sibling directories, which need std::filesystem::create_directories and so the <filesystem> include. It then builds one copy natively and one through Windows, both with /O:out.txt, and asserts that both succeed. The native p.exe must be larger than 2048 bytes, so that a missing or truncated file cannot pass as equal. Finally, the Windows executable and listing must match the native ones exactly.